Damaged games can show a report during start-up that asks the program to quit, yet vantir may keep running instead of exiting. When the test helper launches such a run, it waits for it with no time limit, so one of these hangs stalls the whole suite. Tests need runs bounded by a time limit and a way to tell that a run was cut off. They also need to check that these cases end with exit status 0, both headless and with a window.

RunVantir spawns vantir, drains both pipes with a poll that gives up after 30 seconds without data, and then loops on a blocking waitpid. If the child never exits, the test never returns. A silent pipe also just breaks out of the drain, with no signal to the caller. I want one deadline computed from a limitSeconds parameter, defaulting to 60, and shared by the drain and the wait. The drain should report whether it finished in time, retry poll on EINTR, and poll only for the time left. The wait becomes a WNOHANG loop that stops at the deadline. On timeout I kill the child with SIGKILL, reap it, and set a new timedOut field so callers can tell a hang apart from a real exit code.

The header comment should also mention that a run that is not headless uses the real back end without a display. A test should cover the damaged cases: an update pack that fails registration, a string initial value whose bytecode fails, and a jump label whose constant operand fails. It should run each case headless and, when the real back end is built, with a window. For each run it asserts that timedOut is false, the exit status is 0 and the report text is present.